A job that reports on a few days of a large order store has to load every order refund and every item refund first. That makes reading a short span slow. I want a way to get the refunds of just the orders created in a given range. Lookups for those orders must give the same answers as after the full loads.

Today the refund class offers two whole-store loads: the per-order refunds and LoadItemRefunds, which takes optional rowid bounds so it can be split across connections. Neither narrows by creation date. The new per-day summary rebuilds single days from their orders, and a report reads a stale day from the orders, so paying for the whole store each time is the bottleneck. Rowid bounds don't help because a day's orders are not a contiguous rowid span.

I'll add a method taking `from` and `to` as stored creation texts, both inclusive. It selects the OrderIDs created in that range and reads the info table and the item table restricted to those numbers. Items link to their order only by number, so every item whose MainOrderID matches gets counted, the same as in the whole load. Each table is read only when it exists. The method returns false when SQLite fails. A test should check that Find gives identical results for orders in the range after this load and after the two full loads, including when the item table is missing.